When a GUI test fails while the program under test is still running, the failure message has no program output. Output is only captured once the program exits. Failure messages should include whatever the program has printed so far and say whether it is still running, so that hangs and early failures can be diagnosed.

Today `Output()` is a const accessor that returns `output_`. That member is only filled inside `ExitCode`, which assigns `process_.readAll()` after `waitForFinished`. If a test gives up before the program ends, for example when a click or window check fails, the message has nothing to show. If `ExitCode` returns -2 early, `output_` stays empty as well. I'm making `Output()` non-const so it drains `process_` into `output_` on each call. While `state()` is still `Running`, it adds a note saying so, which keeps a truncated log from being read as the complete one.

Since both methods now read from the same stream, `ExitCode` has to append with `+=` instead of overwriting. Otherwise text already read by an earlier `Output()` call would be lost. The note itself is never stored; it is only added to the returned string, so repeated calls don't pile up copies of it. The header comment should describe the new behaviour. A test should check three things: output printed before exit appears in `Output()` together with the still-running line, a later `ExitCode` keeps that earlier text, and the sanitizer check still sees it.